Creating a node in a very large element is slow. When the editor adds a child to an owner that already has hundreds of thousands of children, recording the step for undo walks the owner's whole DOM child list twice, once before the insert and once after. The only purpose of that walk is to learn whether the insert also brought in an indentation text node. Creating a node should cost about the same no matter how many siblings it has. Undo must still remove exactly the spacing the create added, and nothing else.

Right now TEdit::Create counts every DOM child of the owner with ChildNodeCount before calling CreateNodeBefore and counts them again afterwards. It sets step.AddedSpacing when the count grew by more than one. That gives the right answer, but each create becomes linear in the owner's child count. In a list of 400,000 items, where the DOM also holds text nodes between them, that is two full walks of about 800,000 nodes each per create.

Instead of counting, I can check which nodes end up next to the new one. Before the insert I record the nodes that could legitimately be its neighbours. If there is a before item with a node, those are that node and its prev. For an append, the new node lands after the last non-text child, so I walk back from owner->last through any trailing text nodes and stop at the first node that is not text, including it. After the insert, a null neighbour counts as known. If item->Node()->prev or ->next is a non-null node outside that small set, it must be fresh indentation, and AddedSpacing is true. The set holds two nodes plus a short trailing run, so a linear std::find over it is fine.

Some cases need care. With an attribute list, or an owner without a node, owner is null and AddedSpacing stays false, as it does today. An empty owner leaves the set empty, so any non-null neighbour means spacing was added. Tests should cover these creates and check that undo restores the DOM exactly: before an item, appended after trailing whitespace, into an empty element, with and without reindent, and when CreateNodeBefore adds no text.